BlendRect changes the image's pixels in place and ignores the painter's clip. On a partial repaint it still blends pixels outside the repainted area, so those pixels get blended again on every update and grow darker or more tinted. It should only touch pixels inside the current clip.

Right now QtCanvas::BlendRect works on the QImage behind the painter. It takes the rect intersected with image->rect() and blends each pixel toward the given rgb by alpha. Because it writes pixels directly and does not go through painter_, the painter's clip is never applied. With partial repaints, such as the page image now painted with setClipRect(update), the pixels outside the update keep their old blended values and are blended on top of them again. Every small repaint compounds the tint.

The fix is to also intersect the area with painter_.clipBoundingRect() when painter_.hasClipping() is true. I use toAlignedRect() so the integer loop gets whole pixels. A bounding rect is coarser than a clip region that isn't a rectangle. It is exact for the rectangular clips used here, but a complex region could still over-blend, which may need a look. The early returns for a non-image device and non-32-bit depth stay as they are. A test should paint the same blend twice with a small clip and check that pixels outside the clip are unchanged.